The printer's wire constants are defined twice. There are status words (stage done, idle, busy), a 12-byte record size and the stage byte position. The device-side status record and the simulator each define their own copy, and tests use the simulator's copy or bare numbers. The two can drift apart without anyone noticing. One shared protocol definition should serve the device code, the simulator and the tests.

Right now the status record header defines kStatusStageDone, kStatusIdle and kStatusBusy at global scope. It hard-codes its size as 12 and reads the stage from bytes[8]. The simulator declares the same three words inside namespace simulator, along with kCommandSize and kStatusRecordSize, both 12. The port tests mix simulator::kStatusIdle with literal command words such as 0x38 and 0x238. Nothing keeps these copies equal. I want the record to take kStatusRecordSize and kStatusStageByte from a single protocol header, device/PrinterProtocol.h, and keep no local copies.

I am putting the header in device/ rather than having the device code include the simulator header. The device side should not depend on the simulator. The simulator, the transport tests and the record then include the same header. The status word stays signed and little-endian across bytes 0–3. Stage() must still read byte 8. The simulator will probably need a look for other users of kCommandSize. Tests that use the named constants, such as kStartCommand and kDataHeaderCommand, do not pin the values down.